The test helpers can check text drawn in the built-in font only by asking whether each pixel of its box has the text's colour. Text drawn without a background over a picture fails that check. Tests need a check that the glyphs have the text's colour while the rest of the box still shows the picture underneath, or that ignores those pixels.

Right now `text_mismatch` renders the glyphs into an 8-bit bitmap. It walks the text's box, clipped to width × height, and records a mismatch wherever `ink` differs from `has_colour(px, py)`. `shows_text` builds on that. This treats every non-glyph pixel as "must not be the colour", which suits text with a solid background. It fails for the score drawn over the playfield, where non-glyph pixels show whatever is under them. The frame check for the snake game needs to verify the score's black glyphs regardless of what lies beneath.

I'll move the loop into an internal `first_wrong` whose predicate also receives `ink`. I'll keep `text_mismatch` as a thin wrapper so its callers don't change. The new `shows_text_over` compares glyph pixels to `colour`, and non-glyph pixels to `under`, which must be the same size as `bmp`. With a null `under`, non-glyph pixels always pass. Its message tells a glyph failure apart from a background failure. A test should pin down that text drawn over a pattern passes, and that a corrupted glyph or background pixel is reported.